The machinery a check child uses to report back to the validator lives in the validator's own namespace, next to check-specific progress watching, and only the validator can use it. Other host tools need the same crash, hang and ending reporting from a forked child, so it should become a shared, tool-neutral piece.

Today child_report and report_file sit in nelk_validator and are included as a local "child_report.h". reportEndingsTo also wires up watchIn for progress counting, and the temporary report file is named "nelk-check-XXXXXX". That ties a general mechanism (map a report file, catch endings, take a hung stack) to one use. I am moving it under process/ into nelk_host_tool. It will include "process_guard.h" as a sibling rather than reaching back into the validator, and the file prefix becomes "nelk-child-". watchIn leaves reportEndingsTo, and runChild calls it itself right after. The waitFor and killAndReap helpers in the runner probably move with it.

In this file, that means including "process/child_report.h" and qualifying report_file::open with nelk_host_tool, since this file has no using-declaration. The open/find/libraries-empty path does not change. symbolizedStack and moduleOf also need the qualified type. A test should show that a crashing check still writes its ending and stack, a hang is still caught, and the progress counters still advance.